The CLI accepts a folder argument containing double quotes that would split into extra words, e.g. `inbox" -k -d "current`, which then act as switches. It also accepts an empty database name, which writes hidden `.db` and `.log` files. Both inputs should be refused with clear messages and exit status 1.

The command-line tests already cover one quoting problem: `-c` with an unclosed quote fails with "i guess you should close the \"s". An argument whose quotes are balanced is probably accepted and re-split into words somewhere downstream. That is how a `-v` folder value like `inbox" -k -d "current` can smuggle in `-k` and `-d`. I want to reject such an argument at parse time, before anything acts on it. Escaping the quotes instead would silently change what the user typed, and the argument cannot mean anything sensible anyway. The error should quote the argument verbatim and explain that its double quotes would split it into several words.

Separately, `-d ""` probably builds file names by appending `.db` and `.log` to the name, so an empty name leaves only the hidden files. The `-d` handling needs an explicit empty check reporting "command -d: the database name is empty". Tests in `MessagesAndStatuses` should pin down, for both cases, exit status 1, empty stdout, and the exact stderr text. I still need to check whether other commands take arguments that go through the same splitting path.